The QML front end cannot use several of the C++ backend pieces it relies on. The system properties, gamepad-driven keyboard navigation, and the computer and app list models are not exposed to QML. As a result, the UI pages that import them fail to load. Every one of these should be available to QML under its usual module name, so that the host and app browsing screens and controller navigation work.

Right now registerQmlTypes only hands QML a singleton for StreamingPreferences, which is returned with CppOwnership. QML files that import SystemProperties, SdlGamepadKeyNavigation, ComputerModel or AppModel therefore probably fail at import time. The fix is to register each one in the same function, next to the existing preferences singleton.

SystemProperties and SdlGamepadKeyNavigation are global services, so each becomes a singleton type. ComputerModel and AppModel are plain instantiable types, because each page creates its own model instance. All four use version 1.0. I let the QML engine own the new singletons and don't mark them CppOwnership, since nothing in C++ holds them. The gamepad navigator needs the preferences, so its factory gets them from StreamingPreferences::sharedInstance(engine). That way it shares the exact instance QML sees, not a separate copy. That factory probably depends on the preferences singleton being set up per engine, so it should be checked. Each new class needs its header included. A test should load a QML snippet that imports all four modules and instantiates both models without errors.